Two tests check that packing the user file stops with code 106 when the count record does not hold a usable count. One covers text that is no number at all, the other numbers below 0 or above 32767. Their bodies are the same loop and the same checks, only their lists and user setups differ. I want one test that covers every bad count text. The explanation of why out-of-range numbers count as no count must stay with it, so that future changes only need one place.

Today `CountWithoutANumberOverUsersStopsWith106` builds two users, A and B, dated today. It loops over texts such as the empty string, six NUL bytes, "12 ", "1A", "-", " " and "x1". For each one it writes a count record followed by the users, runs `Pack()`, and expects stop code 106. It also expects the directory to hold only USER44.DAT and the file bytes to be unchanged. `CountOutsideZeroTo32767OverUsersStopsWith106` repeats that loop for "-1", "-3", "32768", "65541", "70000", "99999", "$10005" and "-$FFFB". Besides its list, it differs in building eight users behind a count of "8" and then dropping that first record, and in looping over a brace list by value.

I fold the out-of-range texts into the first test's vector and rename that test so the name covers both cases. The comment moves inside, next to the list. I keep the two-user setup. The checks are only the stop code, the directory listing and the exact old bytes, so the number of users behind the bad count does not change what is asserted. A mangled count must leave the file untouched whether two users or eight follow it. The eight-user setup only helped explain the reading of 65541 as 5, and the comment already carries that. A `std::vector<std::string>` has to stay, not a brace list of string literals. The six-NUL entry needs a `std::string` built with an explicit length, and the loop already takes each entry by const reference.

The merged test still has to pin down, for every entry, the code 106, the single file name, and byte-for-byte equality with what was written. `SCOPED_TRACE` has to keep naming the failing text. Nothing outside this test file should need to change, since no production behaviour is touched.